The test that checks a failed file replacement keeps a small helper that makes writes fail as they would on a full disk. That helper lives inside that one test file, so no other test can use it. Saving fetched exchange rates can now fail and report why, and those tests probably need the same out-of-room condition. Move the full-disk simulation somewhere tests share it, with the same behaviour and restore-on-exit guarantee, and keep the replacement test checking the same error text.

The FileBytes test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the previous handler. It then lowers rlim_cur to the given byte count. Its destructor restores both the limit and the handler, and copying is deleted. A write past the limit then fails with "File too large" instead of killing the process. The replacement test relies on this to expect "cannot write the new file: File too large" and to check that the old file and no temporary are left behind.

The rate fetch now takes a RateSaver that returns false with a reason, and RateFetchNotice reports "汇率保存失败: " plus that reason. Tests of that path probably want a real write failure rather than only a stub. I could copy the class into another test, but then the signal and rlimit handling would live in two places and could drift. I'd rather move it into its own test-support header, FileSizeLimit.h, under a testkit namespace. The class stays exactly as it is. The signal.h and sys/resource.h includes go with it, so this test file no longer needs them.

The limit and the signal disposition belong to the whole process. The guard therefore has to stay scoped tightly, as the block around ReplaceFileBytes already is, and it is no use to tests that run at the same time. Any other user of the header still needs a look. The replacement test should keep pinning the exact error text, the untouched old file and the absence of a leftover temporary. Only the qualified name testkit::FileSizeLimit changes.